When a machine's line is busy, the retry delay for its mail doubles with each failure: 5 s, 10 s, 20 s and on toward the courier interval. Busy machines are usually free again within seconds, so a mail can sit for minutes only because other callers happened to hold the line when it was tried. Retries should grow more gently while still spreading out and still stopping at the cap.

RetryDelay starts at kRetryFirstMs and doubles the base once for each earlier failure, stopping when the base reaches RetryCap(). It clamps the base to the cap, adds tkRandom(base) so the delay falls between base and twice base, and clamps again. Doubling climbs to the cap after only a few failures. A machine that is briefly busy, caught a few times in a row, then waits about as long as the courier interval. I will grow the base by half each step (base += base / 2) instead. That keeps the growth geometric, so synchronised callers still fall out of step, but it reaches the cap more slowly. The random spread and both clamps stay as they are.

Integer halving truncates, but kRetryFirstMs is 5 s per the docs, so the loss is a few ms at most. The base never stalls because it is well above 1. The header comment that lists 5 s, 10 s, 20 s needs to show 5 s, 7.5 s, 11.25 s. The posting-pass test also needs to compute each lower bound by the same half-again step, capped at 5 minutes, rather than by a shift.